Triage reads every unique report back from the temporary spill twice. One thread reads them all again to build the summary, while the workers read them once more to make the JSON Lines and sheet. When neither output is asked for, the summary alone reads the whole spill on a single thread. On large runs that doubles the reading and decoding and leaves the summary as a serial bottleneck. Each report should be read back once, in parallel, and feed the summary, the JSON Lines and the sheet. Output, and the error on a lost report, should stay as they are.

Today `RunTriage` starts a `summing` thread. It opens its own readings of the spills and walks `uniques` in order. For each report it calls `Deserialize` without problems. When `summary.WouldList` says the page would list that report, it decodes the whole record again. Separately, the `makeBlocks` workers open readings of their own and read each report back in full, in blocks of `kBlockReports`, to build JSON and CSV text, which the main thread writes in order. `blockCount` is zero unless `jsonl` or `csv` is open. So the bytes are read and decoded twice when outputs exist, and with no outputs all the work falls on one thread.

The workers already read every report in full, and the writing loop already takes blocks in order, which is the order the summary needs. So I will keep the decoded reports in the block. `Block` gains a vector of `TriageReport`, resized to the block's length. Because the slots are reused, `Deserialize` keeps the strings' memory. The main loop, after a block is made, adds each of its reports to `summary` with the first place from `all[unique.first]` and `unique.copies`, then writes the text. `blockCount` no longer depends on the outputs, since the summary needs the blocks either way. I could have kept a separate summing thread fed from the blocks, but that needs another hand-off for no gain, because the writing loop already holds each block in order. I prefer that to a reader thread shared between the two as well.

With the summary reading gone, nothing needs the partial `Deserialize`. I will drop its `withProblems` parameter and the early return, and update the comment in the header. `WouldList` then has no caller outside the summary, so it moves to private. Any other caller of the three-argument `Deserialize` still needs a check, probably in tests.

Memory is bounded by the ring: at most `kBlocksAhead` slots of `kBlockReports` decoded reports each, held with their problems and repairs. That costs more than the old single `TriageReport`, but it is fixed and reused.

The lost-report path needs care. The writing loop now stops on `lost`, so workers waiting for room, or looking for the next block, could wait forever on `writtenBlocks`. After the loop, under `blockMutex`, I set `writtenBlocks` to `blockCount`, and when `lost` is set I also push `nextBlock` to `blockCount`, then `notify_all` before joining. I still need to confirm that a worker which breaks on a lost report marks its block `made`. The main thread does not check `lost` while it waits, so otherwise it could block on that slot. The error message and return value 2 stay the same.

Tests should pin down several things. The summary output must match the old one for runs with JSON Lines only, sheet only, both, and neither, especially the listed newest reports and the first-place paths of duplicates. Runs larger than `kBlocksAhead * kBlockReports` must exercise slot reuse, and a last partial block must be counted. An empty input must give `blockCount` zero and a clean summary. A damaged spill record must make the run end with the "lost a report" error and status 2, rather than hang, whatever the number of workers.